The copy, move and mirror dialog and the "Rasterafstand..." grid spacing dialog read their typed text inside the Qt figure tab. As a result, the rules for what counts as a valid offset, mirror line or spacing cannot be tested without a GUI. I want the figure session to take these texts as typed and report whether they were accepted, so that they are covered by session tests. The covered cases include decimal commas, "dx;dy" offsets, a copy onto itself, and refused values that must leave the figure unchanged.

Today TFigureTab::SelectionEditClick parses the dialog text itself. For a mirror it uses ParseDecimal. For an offset it prepends "@" and passes the text to figure::ParseTypedInput, then requires Form::Relative, so two numbers are needed, and only after that does it call session_.EditSelection. GridSpacingClick works the same way: it runs ParseDecimal and then figure::SetGridSpacing on the tab's model_. All of this interpretation lives in the UI layer, where the session tests cannot reach it.

I plan to move that logic onto FigureSession. EditSelectionTyped will return an optional EditResult, and nullopt will mean the text was refused and nothing changed. That keeps "refused" apart from the real results such as OntoItself, which the tab still warns about. SetGridSpacingTyped will return a bool. Reusing the "@" trick keeps offsets consistent with typed points, including "2,5;1" with decimal commas. I will not write a separate pair parser. The tab then only maps nullopt or false to the same warnings as before, and it still picks the warning text by mirror or separator.

The test cases should pin down several behaviours. "0,25" and "2,5;1" should be accepted as offsets. A lone "25" should be refused for an offset. "0,0" should give OntoItself. "150" should be accepted as a mirror line, while "1,2,3" should be refused. For grid spacing, "2,5" should set 2.5. "0" and "vijf" should be refused, and the spacing should stay at 2.5 after those refusals. I need to confirm that SetGridSpacing refuses zero. I also need to add the string, Snaps and TypedInput includes to the session source and the optional include to the test.